The host loop uploads the layout and effect to the daemon but never tells it what audio the lights should listen to or how much delay to apply. Whatever the user picked on the command line or through the settings API is ignored. The host should send those choices too, including again whenever the daemon restarts or loses our layout.

Today HostLoop keeps m_effect, m_layoutJson and the flags m_needLayout and m_needEffect. When the daemon comes back or reports keys that differ from m_expected, it re-uploads the layout and the effect. Nothing carries the listen source or the delay. RunHost now builds HostChoices with settings.listen and settings.delay, and the settings API POST accepts listen and delay. So the loop has to take those from HostChoices in TakeChoices, hold them as m_listen and m_delay, and push them. I'll add a SendSource that returns false when the daemon is gone, following the TryPostedLayout pattern. A m_needSource flag gets set at start, on a new choices version, and whenever the layout goes up again, because a restarted daemon has forgotten the source.

Logging must stay once per event, not per poll. I'll keep m_toldSource as the last choice logged and log only when it changes. A test should check three things. The source is sent on first contact. It is re-sent after a daemon restart or a key mismatch. A settings-API change triggers exactly one send and one log line.